The play system still talks to the main window through one broad view interface: menus, progress, balloons and timers all go through it. That ties the play system to the window. Its timer requests should go through their own narrow host, and the rest should come out as properties and events. This benchmark has to follow that split.

In this benchmark, CountingView derives from kolvarin::TKPlayerView. It overrides only StartTimerFromSync, which counts what the play system's helpers hand to the main thread. The benchmark then attaches it with SetView. The play system is moving its display output (balloons, progress, menus) onto properties and event signals. That leaves the timer calls as the only part a window has to implement, so the base class and the setter no longer match here. The benchmark's counting only needs the timer hook, so the smallest fix is to derive CountingView from TKPlayTimerHost and attach it with SetTimerHost. The override stays as it is. I could instead subscribe to events, but that would not count timer hand-offs, which is what the peak depends on.

The other benchmarks and tests that used a view change the same way. A view that recorded balloons, progress or menus connects to the new signals instead. In this file I should check that StartTimerFromSync keeps the same signature on the new host. The measurement itself should stay as it is: the told count still rises once the tags of a start are read.